Today the peer connection passes media units, packets and RTP buffers around as raw owning pointers. Which side frees what is recorded only in comments such as "the observer takes ownership". Every callee has to wrap the pointer itself, and mistakes leak memory or free it twice. Ownership should be part of the type in the session interface, the observer callbacks, the RTP send and receive observers and the H.264 packer callback, so that the compiler enforces it. Callers should never need to delete anything by hand. Behaviour must otherwise stay the same.

Right now the PeerConnection declarations take raw pointers wherever ownership crosses a boundary. FeedMediaData takes a MeidaData*, ReleaseMediaData deletes its argument, and the observer hooks take raw pointers: OnSendOutRawData a PcMeidaData*, OnDumpRtp a Packet*, OnSendOutRtp and OnH264RtpPacked an RtpPacketHeap*. SendToObserver takes a Packet* as well. In the implementations, the first thing each function does is wrap the argument in a std::unique_ptr, and where it hands the argument on it calls release(). ProcessRemoteData already takes a std::unique_ptr<Packet>, so the interface mixes the two styles.

I'll make these parameters std::unique_ptr throughout. Each function then already owns its argument on entry, and each hand-off becomes a std::move. ReleaseMediaData's body becomes empty, because the argument is destroyed when the function returns. I could instead keep the raw pointers and document the rules more carefully. That still depends on discipline, though, and the code already wraps each pointer in a unique_ptr inside the function anyway. The overrides have to match their bases, so the change spreads outward. The session and observer interfaces change: OnRecvMediaData, OnSendOutData and OnReservedObject move to unique_ptr. So do the RTP channel observers and the H.264 packer observer. RtpPacketHeap should take its payload as a std::unique_ptr<uint8_t[]>, and FeedRtp should take the packet by unique_ptr. PackAudio then builds its byte buffer as a unique_ptr<uint8_t[]> and moves it in.

There are a few edge cases. FeedMediaData still has to reject a null unit and return -1, and OnDumpRtp must keep its null check. Early returns, such as when observer_ is null in OnSendOutRawData, now free the unit automatically, which matches what the old local wrapper did. Any code left that reads a pointer after moving it would be a new bug, so I need to check the call sites in the send and receive channels. Every implementer of these interfaces, including test fakes, needs the new signatures.

In the loss test, the Path fixture and LossyChannel should be converted to move packets through. That test should still recover the same units under loss and count the dropped packets, which shows the ownership hand-offs still deliver every surviving packet. Running it under a leak checker would confirm that nothing leaks on the drop and early-return paths.